When a standby or shutdown countdown appears, the only choices are to let it run or cancel it. There is no "later" option. If the count is cancelled, a daily booking is simply missed. The machine can also drop into sleep on its own while the countdown is on screen, and it never wakes from sleep for an upcoming booking, so bookings set for an unattended machine do not run. I want three things. First, a way to put the countdown off by ten minutes as a one-off booking. Second, the machine kept awake while a countdown runs. Third, an optional setting that wakes the machine shortly before the next booking.

Today the main window model's services bundle carries the shared state, clock, CPU meter, power port, prompter, file store, the reservation path and the ini path. Nothing in it can stop the system from sleeping or set a wake alarm. The countdown has two outcomes, running out or `countdownCancelled`, which puts the tick interval back to the scan interval, clears `CpuWatchActive` and restores the locks. The settings dialog writes six keys, ending with `NOTICEchange`. That covers everything the machine does while the user is present, and nothing about sleep on either side of a booking.

For the services, I'm adding a keep-awake port, which every platform can provide, and a wake timer. The wake timer is a pointer that may be null, because some platforms, Linux among them, offer a user no wake alarm. The model then skips wake handling entirely, and the settings checkbox is disabled there. Keep-awake should be held per reason, not as one bool. The countdown holds it, and a wake for a booking holds it too. Cancelling or postponing releases everything. But a resume that fires long before its booking must not be able to release a hold the countdown still needs, and the countdown running out must not leave the woken-for-booking hold behind.

Postponing books a new one-off row ten minutes from now. It does not move the firing row, because a daily row has to stay intact for tomorrow. I find the row with a new emptiness check across every cell from date to state, not `isOccupied`, which only looks at the period cell. A row with just an action typed in is still in use. If no row is free, the prompter says "予約の空きがありません。", the postpone reports failure, and the count carries on with the machine still held awake. When the countdown came from the CPU idle watch there is no booking to move. So postponing resets `CpuIdleTicks` to 0 and leaves the watch active, so it waits for another full idle period.

The wake moment is recomputed after every scan and every booking command. I only pass it to the wake timer when it differs from the last value set, so the system timer isn't rearmed on every tick. After the clock is set, the cached value is reset and the timer is armed again, since the moment is a wall-clock time. Stopped rows do not count toward the next booking. Turning the setting off cancels the timer with an empty moment. On resume, if the next booking is within the wake margin, I hold the machine awake until its countdown. If that booking goes away, through a stop, a delete or a clock change, the hold is dropped, but only when no countdown holds it.

The fixture needs a fake awake port and a fake wake timer wired in. The UI rig and the dialog test now expect the extra `WAKEchange=0` line. The dialog values gain a seventh setting, and the window probably needs a new checkbox.

The tests should pin the following. The count holds awake and postponing releases it. The tick interval returns to the wall clock. The new row reads 2026/12/07, minute 10, with the same action and state, and the selection stays. The file holds the one-off line. A second postpone at 12:59:30 rolls to １時09分. A full table gets the message, the count keeps going, and awake is released before "request standby". A postponed CPU watch resets its idle count and books nothing. The wake timer is armed at 11:59 for a 12:00 booking and moves to the next day after firing. It is set only on change and again after the clock is set. A resume at 11:59:02 holds awake until the countdown is cancelled.